If the app quits partway through an e-mail sync pass, every suggestion and drafted task already drawn from the messages handled so far is lost. Those messages may not be read again, so their suggestions are gone. Whatever a pass has drawn should survive any save that happens before the pass ends.

Today `triggerSync` gathers every accepted suggestion and draft into pass-wide `added` and `drafts` lists. It only hands them to `DataStore::addEmailSuggestions` at the end, either on the failure path or after the status update. That call saves immediately. Until then the store holds none of them. If anything else saves mid-pass, such as quitting or an edit, the file gets the processed ids and state but not the suggestions drawn so far. I want each message's results in the store as soon as they are extracted. But saving after every message would multiply disk writes, and the pass is meant to end with one final save.

So `addEmailSuggestions` takes a persist mode. With the default it saves as before. With the deferred mode it still updates the pending count and emits `tasksChanged`, but skips `save()` and leaves the writing to whatever saves next. The coordinator moves `added`/`drafts` inside the per-message loop, adds them deferred, and tracks `addedCount` for the status text and the log. Both end paths then just call `store->save()`. On failure, they only do so when `fresh` is non-empty. The header comment should say that "false" now means nothing changed. A test should save from inside the second extraction and expect one suggestion on disk, then two after the pass.